A file name that contains a control character, such as a line break, shows up raw wherever the main window displays it: the title bar, the "save changes?" question, the printed name and the recent-files menu. Messages already show such characters escaped, so the window should show them the same way, for example a break as \x0A. The command line also needs a firm contract. It opens one scenario at a time and accepts a name starting with "-" after "--". Help should show that usage, and a second name should fail with a clear message and exit status 2.

Today `ActualizaTitulo`, `NombreParaImprimir`, `PuedeDejarElEscenario` and `LlenaRecientes` all take `QFileInfo(...).fileName()` or `completeBaseName()` and use the result directly. A newline in the name therefore goes straight into the window title, the question dialog and a menu entry. The project already has `TextoVisible` for showing text in messages. I'll wrap it in a small local helper, `NombreVisible`, with a length limit of 1024, and send every displayed name through it rather than escaping by hand at each site. That keeps the window consistent with messages. In the recent-files menu there is a second problem: an `&` in a file name would be read as a mnemonic. So after escaping I also double every `&` there, and leave the `&%1` prefix as it is. The stored paths in `recientes_`, `rutaEscenario_` and `propuesto_` stay raw, because only their display changes.

The test extends the existing save scenario. It answers the file dialog with "dos\nlíneas.hrt", saves, and expects the title "Hortelia — dos\\x0Alíneas.hrt[*]". That pins down both the escape format and the title layout.

For the command line I want the real executable tested, not an internal function. The test starts it with `QProcess`, using a `HORTELIA_PROGRAMA` path the build still has to define. It merges stdout and stderr, waits up to 20000 ms, and checks the exit code and a substring of the output. One row runs "--help" and expects exit 0 and text mentioning "hortelia -- -guion.hrt". The other passes "--", "a.hrt", "-b.hrt" and expects exit 2 and the message that only one scenario opens at a time, naming "-b.hrt" as the extra one. The argument handling in the program's entry point still needs a look to make sure it matches.